The show's command line quietly misreads window sizes. A bare `1280x720`, given without `--window`, is taken as a start time of 1280 ms. After `--window`, a size that is out of range or malformed, such as `0x0`, `-1x5` or `99999x1`, is not refused. Instead the window opens at the default size and the word becomes the start time. Anything written as a size should be treated as a size. An invalid one should be refused with a message that states the limits, and a bare one should point the user to `--window`. Size syntax and limits should also match the renderer's and the benchmark's.

Today the show parses sizes with its own `ReadSide` and `ReadSize`. `ReadSide` reads decimal digits while the value stays at or below `largestSide`, which is 16384, and gives 0 when there are none. `ReadSize` wants a width, then `x` or `X`, then a height, each from 1 to 16384, with nothing after it. The `--window` branch uses `ReadSize` both to decide whether the next word is a size and to parse it. Any word that fails, for whatever reason, is left for the start-time path. That is the bug: `--window 0x0` gives a default-size window, and "0x0" then goes to `IsStartTime`. If that accepts a leading number with trailing text, as the atoi behaviour suggests, the word probably becomes a start time of 0. A bare `1280x720` is read the same way, as 1280 ms.

The renderer's `ParseSize` and the benchmark's `sscanf` reader each had their own rules, so the three tools disagreed at the edges. A leading `+`, for example, was probably accepted by one and refused by another. I am moving all of them onto one shared `Adapter::ReadFrameSize` with a single `Adapter::largestFrameSide`. In this file that means dropping the local readers. `SetWindow`'s error message then reports the real bounds, built from that constant, instead of just "the form WIDTHxHEIGHT".

The main decision is to separate "meant as a size" from "a valid size". `LooksLikeSize` answers the first question: the word must pass `IsStartTime`, and after any leading whitespace or signs and then digits, the next character must be `x` or `X`. I gate it on `IsStartTime` on purpose. The only words this should catch are ones that would otherwise be silently turned into a start time. Anything `IsStartTime` already refuses keeps its existing error. I could instead widen the valid-size test, or take the word after `--window` whenever it contains an `x`. The first still lets bad sizes fall through. The second could swallow words that have nothing to do with a size. With the new gate, `--window` takes any size-like next word and hands it to `SetWindow`, which refuses it when it is invalid. `--window 60000` still means a window plus a start time. A bare size-like word gets its own error naming `--window WORD`, placed ahead of the start-time checks.

Some edge cases need care. `-1x5` and `+1920x1080` look like sizes because signs are skipped, so they are refused rather than read as -1 or 1920. `1920 x 1080` does not look like a size, since a space follows the digits, and it keeps the start-time error. Because I pass the exact word, `--window=` sizes go through the same shared reader. Leading zeros such as `0640x480` are accepted by the shared reader.

Tests should check the following. `--window 1280x720` sets the size. `--window 60000` gives a default window and a start time of 60000. `--window 0x0`, `--window -1x5` and `--window 16385x1` each throw a UsageError and never set a start time. A bare `1280x720` throws with the `--window` hint. `--window=16384x1` is accepted. The renderer and benchmark callers also need a look, so that their messages state the same bounds.